Recovery of leftover staging items writes file paths straight into its log messages. Those paths include the recorded original path, the staged name and the trash destination. A file name that contains a newline or other control character can split one journal entry across lines or put raw control bytes into the log. That makes the operations log misleading to read and hard to parse. Every path in these recovery messages should appear escaped, so each event stays on one readable line no matter what the file was called.

When recover runs over a staging record, and when emptyLegacySubdirectory drains the old staging directory, the code builds notices and errors by joining plain strings. It concatenates record.original, shown (the displayed staged path) and the destination returned by intoAccountTrash exactly as they are. All of these come from file names that users choose, so a control character in a name goes straight into the message. The project already has escapeForLog, and the aim is to apply it at each point where a path enters one of these messages.

I wrap each path at the point where it is concatenated, except the destination in the legacy recovery notice and shown in the legacy recovery error. That keeps the fixed wording readable and leaves only the untrusted parts escaped. The other option is escaping the whole message after it is built, but that would also change text that is meant to be literal. The same treatment belongs in TrashMove's staging and restore errors, in logReown, and in the listener's refusal message, which logs the client's executable path. As a backstop, Logger::log should hex-encode any byte below 0x20, and the 0x7F byte, in the final message. Anything a caller forgets to escape then still cannot break the line, and text that escapeForLog already produced passes through unchanged. The same filtered line should go both to an installed sink and to journalSend.

A test should install a capturing sink and run recovery on a staged item whose original path contains a newline. It should check that the recorded message has no raw newline and shows the escaped form. It should also check both branches of the copy case, the successful delete and the failure, plus a successful move to the trash. A direct test of the logger should confirm that an unescaped control character arrives as a hex escape, while ordinary printable text is left alone.